Inputs do not always publish the right frame rate. For 3840 x 2160 sources, and probably other high pixel clocks, the reported rate is wrong. Every input should publish the true rate for 1080p at 24, 25, 30, 50, 59.94 and 60 Hz, and for 2160p at 24, 25 and 30 Hz. The 59.94 Hz rate should be reported as 60.

Today `frame_rate_of` works from `PCLK`, a one-byte pixel-clock count in MHz. It divides that by HTotal times VTotal, returns 0 when `PCLK` is zero, and maps anything above 54 to 60. Above 50 MHz one step of that byte is a MHz or more, and 297 MHz reads as 316. At 4400 x 2250 that error moves the result from 30 to 31 Hz. `measure_pfreq` already reads the chip's kHz count but only turns it into a float. I will store that kHz value in the timing record and prefer it in `frame_rate_of`, falling back to `PCLK` when it is zero, so sources without a kHz reading behave as before. 59.94 Hz, at about 148352 kHz over 2200 x 1125, still lands above 54 and is published as 60.

The rate checks belong in a table-driven test that drives all four inputs through each timing, clearing every source between cases. The reset-to-video-on test in this file then drops its 50 Hz and 59.94 Hz steps. Only its interlaced step stays: it sets `input0.timing` to 1080i and still expects a field measurement of 540 active lines and a VTotal of 562. That step no longer needs to clear the `input0.pclk` override, since nothing sets one any more.